Covers taken from photos must come out upright and sized right for every EXIF orientation a camera or phone writes. Today only orientations 6 (a quarter turn right) and 2 (mirrored) are covered. Photos tagged 8 (a quarter turn left), 5 or 7 (mirrored about a diagonal) may come out sideways or flipped, in both JPEG and PNG files. A named book's drawn cover should also keep a square photo as the cover unchanged, the same as a tall one, instead of placing it in the design as if it were wide.

The cover test builds a small image with a red left half and writes an orientation tag into it. In a JPEG the tag goes in the APP1 segment, and in a PNG it goes in an eXIf chunk after the header. The test then checks the decoded size and where the red ends up. The table has rows for 6 in both formats and for 2 in JPEG. The other turns an upright cover has to handle, 8, 5 and 7, are never tested. If the orientation handling lacks a case for them, or maps one the wrong way, nothing would catch it. I still need to check how the cover code maps each tag value.

The expected results follow from the geometry of a 200×100 stored image. Orientation 8 turns it a quarter left, so it becomes 100×200 with the left half at the bottom; red at (50, 180). Orientation 5 is a transpose: x becomes y, so the left half lands on top, red at (50, 20), just like 6. Orientation 7 is the transverse, so the left half goes to the bottom, red at (50, 180). I add 8 as a JPEG row and 5 and 7 as PNG rows. Together with the existing rows, both containers and the main diagonal and anti-diagonal cases all get exercised. I don't add every value in both formats, because the container only decides where the tag is read. The turn itself is probably shared code. I also rewrite the comment above the test so it describes all five orientations.

For named books, the cover code only puts a photo into the drawn design if it is wide. A tall photo is returned byte for byte. The open question is a square photo. If the test that picks between the two paths uses width ≥ height instead of width > height, a square photo gets surrounded by sky it doesn't need. I will look at that comparison and make a square photo take the "as it is" path.

The test should keep the tall 20×30 case and add a 30×30 case, both expected to come back equal to the CoverJpeg input. I will loop over both sizes so the two cases share one assertion. I will also update the comment to say that tall or square photos are kept unchanged.